The launcher's choice of which language's data files to copy into a fresh user directory does not always match the language the program then starts in. French should apply only to France: a Canadian French locale starts the English module, and an English locale whose LANGUAGE prefers French starts the French one. The seeded chart files must follow the same rule, or users get charts in the wrong language. Separately, the Debian package should be built with the distribution's hardening flags. Its AppStream metadata should name the packaged version as its release and give no web address or homepage, since the project has none.

The installed-program tests already check that English from the settings wins and that no file is replaced. Nothing checks that the files the launcher copies into ~/.local/share/Tonnelix agree with the module it then loads from lib/tonnelix. The module choice is French for France only, so fr_CA leads to tonnelix.ENU. The seeding logic probably decides on its own and still needs a look. It may treat any "fr" locale as French, or read LANG and ignore LANGUAGE. Either way, a Canadian user could end up with Annee.dat beside an English program, and a user with LANGUAGE=fr:en could get Year.dat beside the French one.

The fix I want is for the seeding step to use the same decision the module choice uses, not a second copy of the locale rule kept in line by hand. Two separate rules are how they drifted apart. I could patch only the fr_CA case, but that misses the LANGUAGE case, which is the harder one: LANG says English while the preferred-language list puts French first. The launcher has to read LANGUAGE before LANG, the way the program does.

The test should pin down both cases in one table-driven loop, each in its own QTemporaryDir home so nothing seeded earlier leaks in. For each case it waits for the expected module path and lists the seeded directory. It checks that the matching chart (Year.dat or Annee.dat) is present and the other language's chart is absent. Checking only for presence would let a launcher that copies both sets pass. The launch output goes into the failure message, because a wrong module is otherwise hard to diagnose.

For the Debian package, lintian run with --fail-on error only catches errors. Missing hardening flags show up as informational "hardening-" tags, so I add --display-info and assert that no such tag appears. The build rules probably need to take the distribution's build flags, CFLAGS, CXXFLAGS and LDFLAGS, rather than hardcoding their own. The existing exit-code and "E: " checks stay as they are.

The AppStream file should carry a release element whose version is exactly the .deb's Version field, with the closing quote in the match so a prefix of a longer version doesn't pass. That probably means the packaging fills the version in at build time instead of leaving a fixed string. Since the project has no website, the metainfo must contain no "http" at all, and the package control should have no Homepage field. A new DebianPackage test reads the installed metainfo and the control fields to pin all three down.